Number-to-text conversion in the UI library and installer is scattered across direct standard-library calls. I want one shared project way to write integers as decimal text and to fill fixed wide-character buffers. It must always terminate and cut long output cleanly. The digits must stay exactly what they are today, because some of them build lookup names. An example is the DPI-scaled image file name and its percent-specific keys.

In the image attribute parser, the DPI percent is turned into text with std::to_wstring in three places. One builds the scaled file name, inserting "@" plus the percent before the first dot in the name. The others build the percent-specific "dest" and "source" keys, which sort after their plain forms and so win. Elsewhere the same job is done with std::to_wstring or std::swprintf. Those calls have their own rules about what lands in a buffer that is too small. I am routing every site through shared helpers declared in ui/core/uitext.h. DecimalText covers integers and FormatText covers bounded formatting. That keeps one place that decides how numbers are written.

Here only the three to_wstring calls change, plus the new include. The risk is any difference in output. A scaled name that gains or loses a character would fail CSkinPackage::SkinFileExists, or miss the svg check, and quietly fall back to the unscaled image. The "dest"/"source" keys would also stop matching. So DecimalText must give the same digits as to_wstring for every integer type it is used with. That includes negatives and the extremes of int, UINT, size_t, long long and unsigned long long. The tests should pin that equality, plus FormatText's return count, its cutting and its termination at small sizes, down to a one-character buffer.